The IDE can only "Build All" or "Compile" today. Every build rebuilds everything, even when a single source changed. On bigger projects that is slow. Users want a "Build Changed" command that compiles only the out-of-date sources and links when needed. It should be reachable from the Compile menu, from a toolbar button next to Build All, and with Shift+F7. The headless build should offer the same choice through a `--changed` option.

The command tables declare the Compile menu with two items, Compile1 and BuildAll1, and the toolbar with BuildAllBtn followed by CompBtn. declareMainCommands gives F7 to BuildAll1 and Ctrl+F7 to Compile1. I want a third item, BuildChanged1, placed after Build All in the menu. I also want a BuildChangedBtn between BuildAllBtn and CompBtn on the toolbar, so it sits beside the command it refines. Shift+F7 fits the existing F7 family for the shortcut. I'm adding rows to the existing tables rather than creating the action somewhere else. That way captions, order and shortcuts stay data-driven like the rest, and the main-window tests keep reading menus and hints straight from the window. I'm marking the rows as ours. The fourth column is 1 on Build All and 0 here, as on Compile; what that column means is still worth checking.

Other places need changes too. The button needs a picture, and the build logic needs a way to run a different batch file for changed-only builds. HeadlessBuild::run takes a changedOnly flag, and the CLI gains --changed. Tests should pin down several things. The CompileMenu items are "Compile", "Build All", "Build Changed". The toolbar hint order has "Build Changed" right after "Build All". Shift+F7 activates BuildChanged1 as a menu sender. F7 and Ctrl+F7 and their captions stay unchanged.